When the software is installed as a Debian package, files land in the package's own layout, such as /usr/lib/.../r2740, /usr/libexec/r2740, /usr/share/r2740 and /var/lib/r2740. They do not land under the macOS-style /Library paths. Path resolution under the install root should map those logical folders to where the package actually puts them, and the tests should stop hard-coding the old layout.

Today the sample-PPD test expects dialog extensions at the literal string "/tmp/r2740-root/Library/Printers/ORVESSA/R2740/PDEs/". That string assumes the root is simply prefixed onto the macOS path. Once sys::ResolvePath maps whole logical folders to the installed layout, PDEs resolve somewhere under usr/lib, and the literal string no longer matches. The same assumption is built into several other tests: the profile-window icon setup, the fuzz ProfileFolder, and the helper-copying fixtures. Each of them builds paths by concatenating the root with /Library.

I don't want to copy the new layout into each test. Instead, I'll have them ask sys::ResolvePath for the path, so they follow whatever mapping is in effect, including the multiarch lib directory that varies by build. In this file I still assert that the resolved PDE folder starts with "/tmp/r2740-root/". That keeps the original point of the test: the bundles are named under the install root. It also avoids fixing the exact subfolder. The PPD's dialogExtensions must return the resolved prefix, so the host code that builds those names probably needs to go through ResolvePath too; that still needs a look. The layout test itself should pin down several things: whole-folder matching only, so "PDEsX" stays where it is; idempotence when a path is resolved twice; and a socket path that does not move under the root.